Each stored element's memo (coords, params, ID text) is held as a plain value, unlike the element record, which already sits behind a read/edit wrapper. We want the memo held the same way, so that copying elements stays cheap and changes go through one explicit path. Every test that reads or writes a memo must keep passing.

Today the element-events test reads the memo straight off the stored element, dereferencing `Db().Find(fill)->memo.coords` after an offset edit and again after a resize. It checks point 2's x is -2.0 and point 3's y is 4.0. That only compiles because `memo` is a plain member. Once the memo sits behind a shared holder, reads go through `operator->`, giving `memo->coords`. Writes need an explicit mutable accessor, so an unintended write cannot slip through a read path. I prefer this to giving the memo the record's lambda-based `Edit`, because tests read many memo fields one at a time, and a pointer-like read keeps those lines short.

This file only reads, so only the accessor syntax changes here. The other suites that assign `elemInfoString` or write into `params` switch to the mutable accessor. `coords` stays optional and is dereferenced as before. The assertions must still pin the same numbers, proving UserEdit's offset and resize still write through to the stored memo.